Tidy the time line model's tests. Several comments run to two or three lines and repeat things the code already says. The file also carries a small helper that collects every page's layout, and only one test uses it. The tests should read more tightly: shorter comments that keep each test's point, and page layouts built where they are checked. Nothing about what the tests assert should change. This matters because the suite is being trimmed across files so that each test's intent is quick to read, with no one-use scaffolding left behind.

The file's header, and comments on helpers such as evenPlan, spell out their point over two or three lines. The same goes for tests such as undatedAndOpenActivities, monthAxis and pageCount. Some of that text repeats what the test body already shows. For example, monthAxis's comment walks through a 2002-01-15 to 2003-06-30 example of 18 months, but the test itself calls single with 1999 and 2000 dates. That example is detail the comment need not carry.

Each comment needs one or two lines that keep the essential claims. For undatedAndOpenActivities those claims are: missing dates are left out of the span, the activity is still listed with its effort counted, a start without a stop lies 9,000 years before its marker without wrapping, and the bar keeps 30 twips. For monthAxis they are: the axis starts on the first of the earlier start's month across the century turn, there is a label a month until 15 are used, x advances in whole twips, and February has 28 days even in leap years. For pageCount, a page that resumes a broken phase repeats that phase at the top. The note that the resumed phase's rows are placed from the top again can probably go, since the loop's own checks cover it. I must make sure no shortened comment claims something the test does not check.

The allPages helper exists only to feed pageCount's loop. It builds a QList of PageLayout by calling layoutPage for pages 1 through pageCount() with the title "Project". I could keep it, but a separate function for one caller only hides the iteration. The better choice is to loop n from 1 to model.pageCount() inside the test and build each page with layoutPage(model, n, u"Project"_s) as it goes. The pages visited, their order and the title all stay the same. The one difference is that layouts are built one at a time instead of all at once, which changes nothing about the assertions. I should then check whether anything else in the file uses allPages, and whether QList is still needed elsewhere in the file. It probably is.

Edge cases: if pageCount() were zero, the old helper returned an empty list and the new loop runs zero times, so the two behave the same. The data rows, such as 150 phases of 10 giving 50 pages and one phase of 3,400 giving 107, and the checks on at most 34 rows per page and no empty page, stay exactly as they are.

There is no new behaviour to pin down, since this is a readability pass. The test that matters is that the suite still passes unchanged, with pageCount visiting every page and every assertion still firing. Other test files are getting similar trims at the same time, but this file needs nothing from them.